The SCAR encoder and decoder functions are named inconsistently with the rest of the code around them. The types and helpers are already written ScarBuffer, ScarPlan, ScarSink, ScarWriter, kMaxScarDepth and DecodeScarText, but the functions are EncodeSCAR, PlanSCAR, SCARSize, WriteSCAR, XSCARDecode, SCARDecode and SCARToAPL. The three decoding names also say little about which step each one does. On top of that, a caller can drop any returned Code without the compiler noticing. Callers should get consistent names that describe each step, and a warning whenever a returned code is ignored. Encoding and decoding must behave exactly as before.

The header declares the SCAR codec with an all-caps "SCAR" in every function name, while every type and helper around it uses "Scar". The decoding side is the least clear part. XSCARDecode prepares a whole buffer: it decodes the text form, swaps nodes to the local byte order and translates characters through a table. SCARDecode does the in-place fix-up of the node tree, and SCARToAPL builds the new array tree. The "X" prefix gives no hint of the difference between the first two. I want to rename all of them to Scar casing, and give the three decoding steps names that say what each does: PrepareScar, FixUpScar and BuildFromScar. Each doc comment that refers to another step, such as the one saying a buffer is prepared "for SCARToAPL", has to follow the new names.

I could keep the old names as aliases, but that leaves two spellings for the same call, and the inconsistency stays. A clean rename of every caller is cheap because all the callers are in the project. While I am in the header, I will mark every function that returns a Code as [[nodiscard]]. That covers PlanScar, ScarSize, EncodeScar, PrepareScar, FixUpScar and BuildFromScar. It does not cover WriteScar, which returns void, or DecodeScarText, which also returns void. Inside ScarSize and EncodeScar, the call to PlanScar already uses its result in an early return, so those call sites satisfy the attribute.

Besides the implementation file, the tests have to change with the header. The corruption test and the file-writing test call EncodeSCAR inside ASSERT_EQ, so only the name changes there. In the decoding test file, the suite itself is named SCARDecode. After the rename, no function carries that name anymore, so I will rename the suite to ScarDecode to match the new casing. The round-trip test there also calls EncodeSCAR. Any other callers of the decode steps elsewhere in the project probably need the same edit, and a search for the old spellings should find them all.

No behaviour is meant to change, so I am not adding new tests. The existing decoding tests already pin down the behaviour I care about. They cover foreign node types in both byte orders and the text form, translation of one-byte characters only, detection of damage, and the memory limit checked before anything is built. The round-trip test decodes a heterogeneous node one level above the deepest allowed and encodes it back with a kOk result. That test keeps the renamed encoder and decoder tied together.